When the Windows installer puts the program in a folder the user can write to, as in a per-user install, the results file and backups land beside the program. An upgrade can then replace them and an uninstall can remove them. An installed copy should keep its data in the user's data folder. A portable copy should still keep its data beside itself.

Today dataFolder returns programFolder whenever canCreateFileIn succeeds. It falls back to QStandardPaths::AppDataLocation only when the program's folder is not writable, as under /usr or Program Files. A per-user install is writable, so the data goes into a folder the installer owns. Writability alone cannot tell an installed copy from a portable one. So I let the installer drop a marker file beside the program. I declare its name in this header as kInstalledMarker so the installer script and the tests share it. dataFolder skips programFolder when the marker exists, and otherwise keeps today's rule.

The check must require a regular file, using QFileInfo::isFile, so a folder that happens to carry that name does not count. It should also guard against an empty programFolder, because that would turn the path into a root-relative one. The installer script still needs to write the marker. The tests should cover three cases: a writable folder holding the marker goes to the user folder, a folder named like the marker keeps the data beside the program, and all the existing rows stay as they are.